Names given above the current folder keep their "../" parts once stored. Adding "../../src/a/f1.txt" stores exactly that, so extracting it would write outside the folder it is extracted in, and readers refuse such entries. A leading "/" after "./" also slips through: ".//a" is stored as "/a". Stored names should never begin at the root or above the current folder. Those leading parts should be dropped from stored names, and the user should be told once per run that this happened. Deleting from an archive stores nothing, so it should not warn.

Today to_internal_name first removes //host/share/, then runs two separate loops: one drops leading slashes, then one drops leading "./". Because the slash loop runs first, ".//a" loses its "./" and keeps the next "/", giving "/a". Nothing handles "../" at all. I will replace both loops with one loop that, on each pass, drops a leading "/", a leading "./", or a leading "../" or a bare "..". This handles mixed prefixes like "./.././/../a" in any order. Names like "..a/b" and ".../b" must stay as they are, so the match needs the slash, or the whole name must be exactly "..".

The loop also records whether anything that climbs was dropped: a root slash, a "..", or the host and share prefix, which I detect because the name came back shorter than the path. Dropping "./" alone does not count. I report this through a new optional out-pointer. I only set it true when store_paths is on, because with -j the folders are thrown away anyway, so "../a/b" just becomes "b" with nothing to report. In record_found_file I warn once per run through a flag kept in the run lists. The warning comes only when a file is actually taken: it matches an archive entry that passes the filters, or it is a new file that passes the filters and is not the archive itself. It is skipped for a delete run. That function's int return was always 0, so it can become void. A bare ".." now strips to an empty name, and the existing empty-name handling takes over. That path probably needs a look with and without -r.

The test table gains an expected climbed value that defaults to false. Each case starts the out value at the opposite of what it expects, so the function must really write it. The cases cover the "../" chains, "..", "../", the "..a" and "..." lookalikes, the -j case, and the host and share forms.